The solver's search is slow, and Hint and Demo wait on it. Two costs run on every position it visits. Copying the card table means one heap allocation per card, because each entry is its own string. The face-down check runs for every card of every position and is an out-of-line call. The table should stay correct, with the same entries and face flags, but be cheap to copy and cheap to query.

Right now CardTable keeps `entries_` as a `std::array<std::string, kCards>`. So copying a table copies kCards separate strings, and each of those may allocate. CardIsFaceDown is defined out of line in the source file and reads `entries_[n-1][kEntryChars-1]`. The solver copies tables for each position it reaches and asks about every card, so both costs add up. I'm going to store all the entries end to end in a single `std::array<char, kCards * kEntryChars>`. That makes a copy of the table one flat block copy. I'll move CardIsFaceDown into the header as an inline function. Keeping the strings and adding a cache would keep the allocations, so it doesn't solve the copy cost.

Entry n occupies the block starting at (n-1)*kEntryChars. Its face flag is its last char, which sits at index n*kEntryChars-1. Entry() can return a string_view into the block of length kEntryChars. That depends on MakeEntry always producing exactly kEntryChars characters, and I should check that, because std::copy doesn't check lengths and a longer entry would write past its slot. The constructor, SetCardFace and SetAllFaceUp all switch to the flat indexing. The range checks for n < 1 and n > kCards stay as they are. A test should check that Entry() and CardIsFaceDown give the same results before and after SetCardFace and SetAllFaceUp, including for cards 1 and kCards.